A job's execution id (id_execucao) is used as the tag of the job's notification, and the platform limits that tag's length counted in UTF-16 units. Today the job-message parser accepts any well-formed UTF-8 id however long. An oversized id therefore gets past the pipe and fails later, where the notification is built. Messages whose id cannot be a tag should be rejected when they arrive, reported on the log as "ID_EXECUCAO LONGO DEMAIS", and leave the registry untouched, just as other malformed messages are.

Today ParseJobMessage checks only that the id is well-formed UTF-8, then stores it as job_id. It places no bound on the id beyond the overall message cut at kMaxJobMessageBytes. The job pipe server tests even rely on that. MessageIsCutAtTheLimitAndAtTheFirstNul builds its over-long message as "acao=continuar&id_execucao=" followed by thousands of characters, then expects the truncated id to reach the worker as "VELDUNA RECEBEU=…". Such an id is probably never usable as a notification tag, so the failure only surfaces downstream.

The check belongs in the parser, right after the UTF-8 check, as a new problem kJobIdTooLong that DescribeJobMessageProblem reports as "ID_EXECUCAO LONGO DEMAIS". Because the limit is in UTF-16 units, a byte count is wrong in one direction: it can only overcount. A 65-byte id with one two-byte character is still 64 units. A character above U+FFFF takes four bytes but counts as two units. Since the UTF-8 check has already passed, I can count lead bytes: continuation bytes add nothing, and a lead byte of 0xF0 or above adds two. The edge cases are exactly 64 units (accepted), 65 (rejected), and a surrogate pair that straddles the boundary.

The server tests need to change. The limit test can no longer put the overflow in the id, so I give it a short id J4 and let estado carry the bulk. The test should then check that "PYTHON ESTADO=" with the cut state comes before "VELDUNA RECEBEU=J4". The malformed-message test gains a 65-character id whose last log line is the new report, with the registry left unchanged. In the parser's own tests, the byte-limit test likewise measures job_state instead of job_id.